The window has no status bar to show what is happening, such as the result of a save, and the ファイル menu has no list of recently used pictures. Add a status bar that can be toggled from the 表示 menu with a check mark, and list recent pictures after 開く. The menu must keep both in step whenever it is rebuilt, for example after a language switch.

Right now PutMenuMarks checks the zoom item and the preview item, and nothing else. RebuildMainMenu builds a fresh menu from MainMenuLines(state.language) alone, so it only knows the language. Once MainMenuLines also takes the recent pictures, newest first, to put after 開く, a rebuild that passes only the language would silently drop the list, because the parameter defaults to empty. So the rebuild has to pass state.recentPictures, which the window state now keeps.

The status bar's menu item gets its check from a CheckStatusBarItem helper in the status bar module. I'm calling it from PutMenuMarks rather than checking the item inline, so the mark is restored both at creation and after every rebuild, and the shown-or-hidden logic stays in one place. A test should check two things: a rebuilt menu still lists the recent pictures after 開く, and it carries the right check on the Status Bar item.